halvexctl needs a repair command group. A repair can fail partway after it has already rewritten records. Today a failing command prints only its error message, so the user never learns what was changed before the failure. Those changes should still be reported, followed by the error.

In main, AllCommands gathers the Env, Date, Server, Text, Job, Update and Lang groups, and the dispatch block runs the chosen command into an ostringstream declared inside the try. On success that buffer goes to std::cout. On a UsageError or any other std::exception the buffer goes out of scope unprinted, and for the other exceptions only "halvexctl: " plus the message reaches std::cerr. That is fine for read-only commands. A repair that has rewritten some records before throwing would lose its record of them, and the user couldn't tell what state the data is in.

I'll declare RepairCommands in the shared header, add it to AllCommands, and move the ostringstream above the try. In the generic exception handler I'll print it to stdout before the error. I'm keeping the UsageError path as it is, because a usage error is raised before anything changes.

A test should run a repair that fails midway and check that the rewritten records appear on stdout and the error on stderr, with exit status 1.